This benchmark defines its own GUI-responsiveness helpers. One measures the longest gap between timer beats on the GUI thread. The other runs the event loop until a condition holds or a timeout passes. Other GUI benchmarks need the same measurement, and copying these helpers into each file would let them drift apart. We want every GUI benchmark to share one definition of the beat interval, the stall measurement and the wait loop, so that their results can be compared and a fix lands in one place.

Right now this file declares `kBeatMs` as 5 and defines a `Heartbeat` class and a `run_until` function inside its anonymous namespace. `Heartbeat` runs a precise `QTimer` at `kBeatMs` and records the longest gap between beats using a `QElapsedTimer`. Its `stop_ms` also counts the time since the last beat, so a stall at the very end still registers. It offers an `on_beat` hook for driving work. `run_until` checks the condition every 10 ms inside a `QEventLoop` and stops after the given number of seconds. It does not poll `processEvents()`, which would keep the GUI thread busy.

Nothing about this is specific to this benchmark. These are general tools for any bench that measures GUI stalls. I'll move them into a shared header, `bench/gui_bench.h`, under the `bench` namespace. I'll pull them back here with using-declarations, so the code that calls `Heartbeat`, `kBeatMs` and `run_until` stays the same. I could have left local copies and only included the header, but then there would still be two copies to keep in step. Making every bench repeat the end-of-run stall rule also invites one copy to drop it. `kLimitMs` and `kTurns` stay here because they are this benchmark's own limits.

The shared definitions need to keep the behaviour the same: the precise timer type, the 5 ms beat, the final-gap check in `stop_ms`, and the early return in `run_until` when the condition already holds. The header must bring in the Qt and `<functional>` includes that this file used to rely on. This file's own includes probably need a look for ones that are no longer used. A quick check should show that this bench's results match what it reported before.